The engine's translation cache keys every statement on the value of each number and date parameter, because the adapter sometimes folds such values into the SQL it prints. As a result, a statement run repeatedly with different values is translated again on every run, even when those values are only bound. The per-slaughter-day purchase list in the report is one example: the days change on each run. The cache should reuse a translation whenever the values that actually shaped it are unchanged, and the translator has to be able to say which values those are.

TranslationCache::get builds its key from the SQL text, then adds each parameter's name and type. For a Number or Date parameter that has a value, it also adds that value, printed with %.17g through asFloat. This keeps the cache correct, because folded values are always in the key. It is also too coarse. A query like "data between :a and :b" only binds its dates, but it still gets a new cache entry for every day. The cache cannot be more precise on its own, because only the translator knows whether it folded a value, or whether a value decided what it printed.

The translator already records which values it knows: a P carries a value, and fromParam tells whether that value came from a bound parameter. I will wrap that value so that reading it sets a flag belonging to its parameter. The Translator keeps those flags, and translate copies the names whose flag is set into the Translation. The names are upper case and sorted. I chose this over a separate analysis of where parameters appear, such as in trunc, decode, arithmetic, "is null" or rownum. That kind of analysis would have to keep up with every folding rule, and it would miss new rules silently. A look-based record is correct by construction. One subtlety matters: asking whether a value is known must not count as a look. Whether a value is known depends only on its kind, and the kind stays in the statement key anyway. That key holds the type and the kind (none, NULL, integer, finite or non-finite float, date-time). A non-finite float is never known to the adapter. The cache then keys first on the statement and the kinds, and second on the exact values of only the dependent parameters.

The edge cases need care. A parameter can be bound and not folded while still sitting on the left of a comparison, as in ":n = id". Reordering the comparison must not read the value. A parameter used twice, as in "decode(:e, 0, id, :e)", counts once. In a mixed statement, only the folded parameter should be reported, and the bound dates should not. Procedure arguments in a begin…end block go through the same folding, so they must be tracked too.

The test should show two things: the reported list is exact, and the list is enough. I will translate once with one set of values and check the reported names. Then I will build a second set in which every value differs: each date one day later, N changed from 0 to 5, and E from 0 to 3. I will put back the first values only for the reported parameters and translate again. Every step's sql and parameters must match the first translation. If a value was used but not reported, the text would differ. If a value was reported without being used, the expected list would fail. I will cover bound-only, bound-before-column, trunc folding, decode choosing a branch, arithmetic, a decided null test, a rownum limit, the mixed case, and a procedure argument.

Separately, the real per-day purchase query should report only CODIGO_EMPRESA.